The packet type, the call timeout and the method layouts of the RPS emission protocol live inside the client framework's networking code. The application server reaches into that framework for them, and it keeps its own copy of the method signature table and the packet field lists. Client and server should share one definition of the wire contract, covering packets, field layouts, call timeout and method argument shapes. That way the two sides cannot drift apart, and the server no longer depends on framework internals.

Today the TrdmEmissaoRPS header includes framework/net/data_packet.h and framework/net/wire/call_timeout.h. Its three query methods, GetNotaFiscal, GetTipoOper and GetInscrMunicip, return net::DataPacket, and kWriteDeadline is derived from net::wire::kCallTimeoutMs divided by three. The implementation fills packet.fields from InvoiceFields, OperationTypeFields and MunicipalRegistrationFields, which come from the server's own appserver/packets.h. The dispatcher keeps a hand-written table of argument kinds per method alongside the runners. So the contract is spread across framework internals and server-private code.

I'm pointing these at a shared protocol module. The header switches to protocol/data_packet.h and protocol/call_timeout.h, the return types become protocol::DataPacket, and kWriteDeadline reads protocol::kCallTimeoutMs. The ratio and the comment explaining it stay as they are. The field lists move to protocol/packet_fields.h under the protocol namespace. The dispatcher drops its own argument table and instead pairs each runner with a protocol::MethodLayout, keyed by name. I could have kept net:: aliases, but that would leave the server depending on the framework, which is the coupling I'm trying to remove.

Everything else that names net::DataPacket or net::TFieldType has to follow, starting with the integration tests that extract packets from calls and compare field lists. Other users of the old headers probably need the same treatment, and that still needs checking across the project. The tests should keep pinning the exact field names, types and sizes of each packet and the row contents. If the QVariant round-trip of protocol::DataPacket breaks, the type registration probably needs to move along with it.